The holdings report and the realized gains and losses report each keep their own copy of things they have in common. Each maps its sort keys to record fields with its own long switch, and builds its sort-key texts separately. Each also carries five loose decimals fields for the "Stück" column and the price columns. Because of this, the two reports can drift apart, and adding a key or a column means editing several places. I want each report's sort keys defined once, next to their texts, and its columns described as a table. Both reports should show exactly what they show today.

Today the holdings header declares the HoldingsSortKey enum, a count of 24 and a default of PurchaseDate, plus HoldingsSortKeyTexts. The source file turns a key into a RecordField through FieldOf, a switch that repeats the enum one case at a time. HoldingsReportData has pieceDecimals, buyPriceDecimals, buyPriceReportDecimals, currentPriceDecimals and currentPriceReportDecimals. The realized report has the same shape, with 28 keys and sale-price decimals instead of current-price ones. The key order, the field it maps to and the display text live in separate places, and nothing forces them to agree.

I'll replace the switch with a constexpr std::array of ReportSortKey, sized by kHoldingsSortKeyCount and indexed by the enum value. Each entry pairs a RecordField with its German text. The array's size is the count, so an entry that is missing or extra changes what gets compiled, though I should still check whether a short initializer list would just fill in defaults. Three entries have no fixed text: Isin, Category1 and Category2 hold nullptr, because the ISIN label and the own categories' names come from the document. HoldingsSortKeyTexts still takes the doc and fills those three in. Its comment should say that.

I could have kept FieldOf and only added a text table beside it. That still means two parallel lists to keep in step, so one array is better. The shared ReportSortKey type and the comparison helpers belong in position_sort_keys.h, and the column types in position_columns.h. The shared common header keeps the record and its helpers and points to those two for the column tables and the sort keys, and it includes report_table.h directly instead of forward-declaring ReportTable. The StoredKey clamp (a negative value or anything ≥ the count falls back to the default) probably moves to the shared sort-key code, and it has to keep the same bounds.

For columns, the report gets a HoldingsColumns(const ColumnContext&) that returns a vector of ReportColumn. The headers take the report currency, the ISIN label and the "Zusatzinfo" caption from the context. The five decimals ints become one ColumnDecimals member. Every place that reads the old fields (the table builder and probably tests) has to switch to the new member, and the realized report changes the same way. LotRecord and the tax_categories include leave this source file, probably for the shared code, so I need to confirm the lot record is built exactly as before.

Tests should check that every key maps to the same field FieldOf gave, and that the texts match the old ones in order, including the document-supplied ISIN label and category names. They should check that an out-of-range or -1 stored key still gives PurchaseDate. They should also check that the column headers and decimals produce the same table text as before, in both reports.